Hashing large patch files is slower than it needs to be. Every byte passed to the SHA-1 input routine is first copied into the 64-byte block buffer, and each pass through that loop also redoes the bit-length bookkeeping. That is wasted work when callers hand over big buffers. Whole blocks should be hashed directly from the caller's data, with only a leading or trailing partial block buffered. Digests must stay exactly the same however the input is split across calls. An input that would push the length past the 2^64-bit limit must still fail on the call that causes it.

Right now `Sha1::Input` loops over the caller's bytes in runs. Each run fills `block_` up to the block boundary, gets copied with `memcpy`, and adds its size times eight to `lengthHigh_`/`lengthLow_` with a wraparound check. A full block then goes to `ProcessBlock`, which expands the schedule from `block_` and runs the 80 rounds inline. So even a multi-megabyte buffer that is block-aligned is copied 64 bytes at a time into the member buffer before it is compressed, and the length arithmetic runs once per block.

I want the compression step to be able to read straight from any pointer. It should take a hash state, a data pointer and a block count, so it can consume many consecutive blocks from the caller's buffer in one call. I'm moving the round function out into a separate engine with an `Active()` entry point. That also leaves room for a faster implementation to be chosen later without touching this class. `ProcessBlock` becomes a one-block call on `block_` plus the `index_` reset, so `Pad` and the partial-block path keep working as before.

The length bookkeeping moves to the front. A new private `AddLength` adds the whole call's byte count at once. It returns false when `bytes > (~0 - bits) / 8`, which is exactly when the new total would exceed 2^64 − 1 bits, and `uint64_t(bytes) * 8` cannot overflow past that check. On failure I set `corrupted_ = kInputTooLong` and return it right away. That keeps the promise that an overflow is reported on the call that causes it. One behavioural difference: the old loop absorbed the runs before the overflowing one, while the new code rejects the call before touching the buffer or hash state. Once the object is corrupted nothing more can be produced from it, so this should not change any observable digest.

After the length is recorded, the flow has three steps. If `index_ > 0`, I top up the pending block. If it is still short of 64 bytes I return `kSuccess`; otherwise I process it. Then I hand `length / kBlockSize` whole blocks directly to the engine, and copy the tail into `block_`, setting `index_` to its size. Edge cases to keep in mind: a zero-length call, a call that exactly completes a pending block, and a call that leaves zero whole blocks. In that last case the engine gets a count of zero and must simply do nothing. The engine also has to load words big-endian byte by byte, since the caller's pointer need not be aligned.

The declaration of `AddLength` goes into the header next to `ProcessBlock`. `Sha1TestPeer` stays the way tests reach the length limit. The engine's own source needs to be in the build, and whatever else calls the old compression path still needs a look. This fits with the buffered stream now reading large requests straight into the caller's buffer: the patch verifier can probably feed big chunks end to end without copies.

Tests should check known digests (empty input, the standard short vectors, a million `a`s). They should also feed the same data split at every offset around 0, 63, 64, 65 and several multiples of 64, and confirm identical digests. For the limit, a test should use the peer to set the length near 2^64 bits and check three things. A call that would exceed the limit returns `kInputTooLong` itself. A call that lands exactly on the largest allowed byte count is accepted. Later calls and `Result` keep reporting the error.